The round-trip scramble test checks the scrambled master password one character at a time, after a hard size assertion. A length mismatch stops the whole test early, and a wrong value prints one failure per character. I want a single whole-string check that reports clearly.

In RoundTripRestoresEveryCharacter, the test takes KeyStream(16) and a plain u"Master#Pass". It ASSERT_EQs the size of g_strMasterPassword against the plain text, then loops with an EXPECT_EQ per character against plain[i] ^ stream[i]. If the size check fails, the ASSERT aborts the test. That skips the symbol-password check and the scramble/unscramble round trip that follow. When the sizes match but the content is off, each bad character logs its own failure, and the message shows code units, not the strings.

I could turn the ASSERT into an EXPECT and keep the loop, but the loop would still be noisy and could index past the end on a short string. Instead I build the expected value by XORing a copy of the literal with the stream in place. Then one EXPECT_EQ compares the whole u16string, so length and content are checked together and the test carries on. The stream has 16 units and the literal is shorter, so the indexing fits. The single-character check on g_strSymbolPassword stays as it is. The unblock test fixture elsewhere gets a similar trim.